The saved JSON record of a host's runs loses information. It does not show which runs the companion stopped for exceeding the timeout, why a run counts as failed, whether SIGINT or SIGTERM cut the runs short, or the soak's budget and why it ended. Anyone reading the record later cannot tell a timeout or an interrupted soak from a normal result. The record should carry all of this. Records written before these fields existed must still load.

Right now record_to_json writes each run's status, duration, stderr, parse error and report. It says nothing about a timeout, a failure reason, an interruption or a soak. The in-memory RunSet now has an interrupted flag and an optional SoakRecord, and each RunRecord has timed_out_after, so the writer should emit all of them. For each run I add timed_out_after, and a failure string taken from run_failure(set.runs, i). That call takes the whole list and an index, because the verdict can depend on earlier runs, so I use it rather than judging each run alone. Empty strings become null, much as error is already written as null for a run whose report parsed.

After the runs loop I write interrupted. Then soak becomes either an object with budget_seconds, elapsed_seconds, keep_going and stopped, or null when no soak was run. Using null rather than leaving the key out keeps the shape fixed. The reader treats a missing key and a null soak the same way, so old records still load. A round-trip test should cover a timed-out run, an interrupted set, a present soak, an absent soak, and an old record that lacks these keys.